The tournament menu window (TForm5) still exposes its widgets under placeholder names such as Label1, Label4, Label10, Memo1, Memo2, Edit1, Button15 and Timer1. Anyone reading the view code or writing a test against the window has to guess which of them is the results counter, the pause button or the collection timer. The members should carry names that say what each widget is. The object names, texts, layout and behaviour must stay exactly as they are, because existing lookups by object name and the tests that drive the window rely on them.

Today TForm5 keeps public pointers with meaningless names. Label1 shows the results counter and Label4 the players counter. Label10 is the device line that can be greyed, and Label6 holds the version text. Label7 is the "?" help link beside the pause button, and Button15 is that pause button. Memo1 and Memo2 are the green running notice and the red stopped notice, and Edit1 is the cream read-only field that shares their place. Timer1 drives CollectionTick. applyView maps many fields of the TournamentMenuView onto these members, and others onto the window title and onto buttons found by object name. Reading it as "Label10->setEnabled(!v.deviceTextGreyed)" forces me to keep a translation table in my head.

I rename each member after what applyView does with it. The results counter becomes resultsCounter and the players counter playersCounter. The others become deviceLine, versionLabel, pauseHelp, pauseButton, runningNotice, stoppedNotice, creamField and collectionTimer. Many of these names mirror the view fields they receive, such as resultsCounter, playersCounter, runningNoticeVisible and stoppedNoticeVisible, so the view code reads as a direct copy.

The setObjectName calls stay untouched: "Label1", "Button15", "Timer1" and so on. Other code probably finds widgets by object name. The test already calls button(&w, "Button15"), and applyView itself uses button("Button11") and similar. Renaming the objects would break those lookups silently, at run time rather than at compile time. An alternative is to leave the members alone and add comments. That does nothing for the tests, which read w.Label10 or w.Timer1 directly, so I prefer real names.

I am deliberately not renaming Button3 or BitBtn2 in this window. Button3 is named in the showMenu comment about focus, and BitBtn2 is the quit button. Leaving them keeps the scope to the widgets that applyView and the tests touch.

Beyond this file, the header declarations must change with it. The timer() accessor must return collectionTimer. Every external user of these public members must be updated too: the tournament menu window test and probably other forms or routines that reach into the menu form. Since they are public, I still need to search the project for each old name used on a TForm5 instance, because a missed one breaks the build, and another form may have its own Edit1 or Label7. The same cleanup is going on in neighbouring dialogs such as TForm58 and TForm51. Those are separate members of other classes, and only their own translation units are affected.

A test should pin down that behaviour is unchanged under the new names. StartTabletRetrieval makes collectionTimer active at a 500 interval, shows runningNotice and hides stoppedNotice. Declining the pause prompt leaves the caption "<- Pause". Accepting it switches the caption to "<- Relancer", stops the timer and swaps the notices. The resume path shows "<-Stop" and restarts at 1000. The existing test already checks all of this, so I update its member references rather than its expectations. The Patton test must still find the greyed device text "Ni tablettes, ni BridgeMates..." through deviceLine. Meanwhile, button(&w, "Button15") must keep working, which confirms the object names survived.